View > Distance Field offers only Off, Single Channel and Multi-Channel. A multi-channel field can't carry the glyph's true signed distance, which some shaders want alongside the colour channels. Please add a fourth choice, "Multi-Channel and True Distance", that exports the true distance beside the channels.

Today the window header declares ViewDistanceField_Action, ShowsDistanceField and ShowsMultiChannelField for a three-way choice. ReadSettings copies distanceField and multiChannel into AtlasSettings. A new mode needs its own query, KeepsTrueDistance, which tests whether the new ViewDistanceFieldTrue choice is picked. ReadSettings can then set settings.trueDistance from it. The new mode is still a multi-channel field, so I make ShowsMultiChannelField also return true when KeepsTrueDistance does. Callers that branch on multi-channel then treat it as such without edits. Adding a separate enum would be tidier, but the existing pattern is one bool query per choice, so I follow it. I also update the header comment to describe four choices.

Beyond the header, the menu table grows from 28 to 29 rows and kActions grows from 10 to 11. kActions routes the new item to ViewDistanceField_Action. ShowsDistanceField probably needs a look to make sure it stays true for the new choice. The renderer has to honour trueDistance, which still needs checking. The menu test should pin down the four choices in order, with Off chosen at start.